The test that checks the file-exists cache gives the same answers as a direct existence check only uses folders with a few entries. Real game folders often hold dozens of images. The test should also cover a large folder: every file found by its name in either letter case, and a name that is not there reported missing.

Today the test builds a fixed C array of relative paths under a temporary root, including backslash forms, mixed case, symlinks and "..". It then runs two rounds over them with a fresh Paths::FileExistsCache. Each folder holds only a handful of names. The cache's per-folder listing is moving to an open-addressed hash table that starts at 16 slots and doubles whenever it would be more than half full. With so few names, the table never grows past its first 16 slots, so a wrong rehash or probe would go unnoticed. I want the test to push one folder well past that size.

So I make "a/many" with 70 files, p0.png to p69.png, which forces several rehashes. The odd-numbered lookups use an uppercase "P", so case-insensitive matching also runs against a grown table. p70.png is never created, which checks that a miss still ends properly in a crowded table. The paths have to be generated, so the fixed array becomes a std::vector<std::string>. That needs the string and vector headers. The rest of the test stays as it is.